The Locations editor opens as an empty window: no location rows, no pictures, nothing to edit or save. It should show five numbered locations, each with a picture, a line of text and an "Open..." button to pick a picture, plus a "Save Settings" button. The window should fill in from the location entries in the program's settings file and write them back without disturbing the rest of that file. Names or text containing a comma cannot be stored, so the user should be warned instead. A file that exists but cannot be read should be reported, never silently overwritten.

Right now `Locs::Open` only builds the `EditorWindow` with its title, size and background bitmap and shows it. There are no controls and no load or save logic, so the window is a shell. I need to fill it: five rows of label, `ImageBox`, `QLineEdit` and "Open..." button; a "Save Settings" button; a `FileDialog`; and a load step that runs before the window is shown.

The five rows differ only in their twip rectangles and their handler, so I describe them with one layout table and one table of member pointers to `Command1_Click`…`Command5_Click`. One loop then builds them. The five click handlers stay as separate members that each call `ChoosePicture(row)`, which keeps the named per-button entry points. Tab order puts the five buttons first, then the five text boxes, then Save, and focus starts on the first button. The line edits get no practical length cap. Parsing and building the settings text belongs in a separate location-block module, so the window code only does I/O and messages. That module finds `LocationN=` keys case-insensitively and writes each entry as picture, comma, text, comma, CRLF.

Loading reads the whole settings file from the program folder. A missing file simply means no locations. But a file that exists and fails to read must be told apart from one that is absent, so I check `symlink_status` with an error code and report the failure when something is there. Each picture path goes through `LocationPicturePath` and is loaded only when the file exists. A picture that fails to load just leaves its box empty, and the row's text is still filled in.

For saving, I considered reusing the `OptOther` captured at load. But anything written to the file while the window was open would then be lost. So Save re-reads the file and takes `TextInFrontOfBlock` from its current contents. If the file exists but cannot be read, Save warns and writes nothing. Before any of that, the text boxes are copied into the table. Then `FirstRowThatCannotBeStored` decides whether to stop. The message names the text or the picture name, depending on which field holds the comma.

In `ChoosePicture`, Cancel leaves the dialog's previous `FileName` in place, so that name is taken again, and that name may come from another row. The comment says an empty name clears the row. I still need to confirm that `LoadPictureFile` with an empty path actually clears the box and succeeds rather than failing. A bare name with a comma is refused before any load, and a failed load is reported without changing the stored name. `TextInFrontOfBlock` appends CRLF when text without a block lacks one, so the block always starts on its own line. The header has to declare the handlers, `ChoosePicture`, `Form_Load`, `Row`, `Entry`, `Command6`, `cdl`, `OptOther` and `Table`, and the build has to pick up the new module.

Tests should cover the following:
- `ReadLocationSettings` on files with no block, partial entries (a missing second comma keeps the picture and drops the text), and keys in mixed case.
- A round trip through `BuildSettingsText`, checking that the text in front of the block is kept.
- CRLF being added to a front part that lacks it.
- `FirstRowThatCannotBeStored` returning the first offending row, or 0.
- `BarePictureName` with and without a folder separator.
- At the window level, a comma causing nothing to be written, and an unreadable existing file never being overwritten.